While a dialog runs its modal loop, a SIGTERM or SIGINT (for example Ctrl+C in the terminal, or a service manager stopping the program) should not kill the process abruptly. Instead the open dialog should close exactly as if its close box had been clicked, so that the dialog's cancel path runs and the program can clean up. Separately, the wrapping of label text into lines should be available to every dialog toolkit, not just one backend.

Today runModal pushes the window onto loops_ and spins until quitPosted_ is set. A termination signal is handled by whatever the process does by default, or by SDL's own handlers. Either way the dialog never learns about it, and nothing treats the signal as a cancel. I want runModal to hold a platform::os::TerminationWatch for as long as the loop runs. At the top of each iteration it checks termination.requested() and, the first time that is true, calls deliverClose(window), the same route the close box takes, and then continues the loop. A closedOnSignal flag keeps a second signal, or a flag that stays set, from closing the window again and again. If the dialog's close handler does not post a quit, the loop simply keeps going. Because the SDL toolkit also holds a watch that starts before SDL's video, SDL should install no signal handlers of its own. I will check how nested watches interact.

I am also moving line wrapping into the base class as wrapLines. It builds on the new virtual textWidth and does not depend on the SDL backend's private lines helper. It skips '\r', breaks at '\n', and wraps once the next unit would push the line past the given width. An empty line never wraps, and closing punctuation such as 。、）」』)]., stays at the end of its line. Tests should cover the close happening only once per loop, and check wrap points, explicit breaks and the punctuation rule.